The web page can save the net as SVG files, but it has no way to print them. Printing from the browser scales or splits the drawing, so the glued-up model comes out the wrong size. Users want a print button that prints each net page at its true size on the chosen paper, one page per sheet.

Today downloadNet checks that the session is exportable, lays out the net with exportedNet, and downloads each page that netSvgPages yields as an SVG. Printing needs the same pages, so I add a sibling next to it that runs the same checks and returns the same errors. The only difference is where the pages go. Instead of downloading them, it hands them to the page's JavaScript through a hook on Module, passing the paper width and height from laid->layout.format along with the pages as a JSON array of SVG strings. Each string is escaped with jsonString, which I get from page_state.h.

I build one JSON string rather than calling into JS once per page, so the print view receives the whole set at once. The hook is guarded with "if (Module.pdPrintNet)" so that a shell without a print view does nothing instead of throwing. The shell still needs a "#print-net" button wired into connectSaveButtons as the fifth kind, and _pdWebSave must send that kind here. Keys have to go to the print view while it is open. A test should pin the millimetre size and the page order.